Serial ports can only be written today: a port is opened for writing alone, and nothing it receives ever reaches the program. A rover connected to the port sends back its position, and we need to read that. Ports should open for both directions, and callers need a way to wait for incoming bytes and read them. Systems that cannot read yet (Windows) should degrade quietly instead of breaking.

The header describes ports as opened "for writing only", and the POSIX OpenSerialPort passes O_WRONLY along with O_NONBLOCK, so there is no way to get received bytes back. Because the descriptor is already non-blocking, the POSIX side only needs O_RDWR. After that I can add two calls. WaitSerialReadable polls for POLLIN with a timeout. ReadSerialNoWait returns the count read, 0 on EAGAIN/EWOULDBLOCK, and -1 on failure, retrying on EINTR. A read that returns 0 on a tty means hangup, so I treat it as -1. WaitSerialReadable also reports true when revents holds an error or hangup, so the caller's next read learns of the failure. I'm not adding a blocking read, because the port is shared with the writer and reads should never stall it.

Windows is harder. The handle is synchronous, so a read there would queue behind the channel's writes. Doing it properly needs a separate overlapped handle. For now I'll add SerialInputSupported, which returns false there. Its WaitSerialReadable just sleeps for the timeout so a reader loop doesn't spin, and ReadSerialNoWait returns 0. The header comments need updating to say read/write. A test should pin down these behaviours: 0 when nothing is pending, the bytes returned after a write from the other end of a pty, -1 after the other end hangs up, and the wait timing out to false when no data arrives.